When facts are explained with --explain, standard output should start with exactly what the run prints without --explain. The explanations should follow it, each under a "--- levezetes ---" header. Today, re-deriving a fact for its explanation can read a relation again, such as one whose tuples have two widths, and warnings like "sor1: " could appear a second time. The in-memory run must print the same standard output as the console run.

Explaining q(5) or w(2,5) means deriving it again, and that reads r. In this program r has width-two tuples from its own section and width-one tuples from the rule r(X)<-s(X), so reading it makes the run report "sor1: " lines. Those belong to the run itself. If the explanation pass reports them again, the output repeats diagnostics the user has already seen, and the explanations stop following cleanly after the run's own output. I plan to keep whatever the explanation pass would report out of standard output. The other option is to filter repeated text afterwards, which would be fragile and might also drop a line the user does need. The explanation output itself stays the same.

The test builds one small program with both widths and explains two facts. It checks four things. First, the in-memory standard output equals onTheConsole's for the same settings. Second, the run without explain really contains "sor1: ", so the test cannot pass vacuously. Third, that plain output is an exact prefix of the explained output, and no "sor1: " appears after it. Fourth, "--- levezetes ---\nq(5)\n" is present. The option parsing for repeated --explain arguments is covered separately.